The UI timing benchmark only measures opening a folder of the big folder's size. Nothing shows how the item tree copes with a far larger folder. Add a step that opens a folder ten times that size and times it against a goal of showing one screenful, without disturbing the steps that follow.

Today the benchmark clicks the big folder in the projects tree. It waits until the items tree shows `procs` rows, then moves on to the filter keystrokes, which expect that folder to be selected. The test notebook is gaining a huge folder with `HugeFolderItems` items, built as procedures of ten. So its top-level rows are the procedures, one per ten items. The wait condition is therefore `Rows(items) == nb.HugeFolderItems / 10`. Counting every item would be wrong.

When the scale is small, `HugeFolderItems` is clamped and rounded down to a multiple of ten. It can come out as zero, and then the step has to be skipped, so I guard on it being above zero. After the timed click I click the big folder again and wait, untimed, until `procs` rows are back. The later steps then run just as before. I put the 150 ms goal in a comment beside the step. A check worth keeping is that the huge folder's row count exactly matches a tenth of its items.